Clicking Merge in the main window, which merges the grid into pbbans.dat, runs the whole merge before the window responds again. With a large log or ban file the window freezes until the merge finishes. The merge should run in the background so the window keeps repainting, and it should be clear when a merge is still in progress. The two message boxes from the merge and the "Merge complete" report must still appear as they do now. When a merge fails, the error report should end with a short line telling the user what to do next.

Today the handler behind cmdQuelvane(4) does the merge inline on the GUI thread. The window merge test depends on that. It sets two scripted answers (Ok, then No), clicks the button, and checks straight away that exactly two messages were shown and that the second one reads "Merge complete. 2 bans have been written to 'pbbans.dat'". This only holds because the click returns after the merge has finished. The same inline work is what stalls the event loop on big inputs.

I want the file and database work moved onto a worker. The window will report that it is busy while that work runs. Calling processEvents from inside the merge loop would also keep the window painting, but it lets the user click Merge again, or close the window, in the middle of the merge. A worker with an explicit busy state lets the window refuse a second start and gives tests something to wait on. The message boxes still have to be shown on the GUI thread. Both the confirmation prompt and the final report must go through the same scripted message interface, so the test harness still records them in order. Whatever the worker finds out has to be sent back to the GUI thread before anything is shown.

Because the click no longer blocks, the window test has to wait until busy() turns false before it counts messages. I'll bound that wait at 20000 ms with QTest::qWaitFor inside ASSERT_TRUE. A hung worker then fails the test cleanly instead of letting it read half-finished state. The menu tree expectation in the first test only needs reformatting to one entry per line. Its contents stay the same.

Error reports also get an advice line, merge_text::kErrorAdvice. It goes after the existing "path code" text, separated by "\r\n" and followed by the same trailing padding spaces. The merge tests that check exact failure strings need updating to match: the changing-file case, the wrong-owner case and the link-owned-by-another-account case. Those tests should keep checking that nothing on disk or in the database was touched. Probably the success message gets no such line, and the window test still expects it unchanged.